When a server household at an older schema version is upgraded so that login and bank passwords are no longer kept as plain text, the old plain rows can remain in the server's table files. Separately, a failed connection can echo the connection string, password included, in the error text. After the upgrade no plain row should remain, and error text should never show a password.

Today `engineText` returns the engine's database text, or the general error text, trimmed and unchanged. libpq quotes a connection string it cannot parse, so a password in it reaches whatever shows that message. I will pass the chosen text through a masking helper shared with the upgrade code, so both the database text and the fallback are covered. In `connectServer`, an old household is brought up to `kSchemaVersion` and the session simply continues. The new upgrade step overwrites the plain columns, but PostgreSQL probably keeps the dead tuples in the same files until the tables are rewritten.

So, when `from` is below the version that hides secrets, I will sweep the tables that held passwords right after the upgrade. Because VACUUM cannot run inside a transaction block, I do this here rather than inside the upgrade step. The sweep is best effort: a refusal only logs a warning through qWarning, prefixed with `where()`, and the household still opens. The warning text names tables, never row content. Afterwards I call `startServerSession` again, since the sweep probably disturbs the session's settings such as the lock timeout. The test should check that `pg_relation_filenode` changes for quanxiangbiao and zhangwubiao, that no plain mima remains, that the upgraded user can log in and open the bank password, and that the lock timeout is still set.